Across the test suite, every place that sets a document's practice type wraps the code in an explicit PracticeCode{...}, even when the value is already a PracticeCode. The noise hides what each test sets up and invites copying. The tests should assign practice codes plainly, with the same setup and the same results.

Each fixture and test sets doc.PracticeType from a practice constant such as kPipeFlowCode or kRadiationCode, or from practice.code, and wraps it in PracticeCode{...} first. In helpers like ExampleTexts and ValidityOfExamples, code is already declared as a PracticeCode, so PracticeCode{code} only makes a copy of a value of the same type. The constants can probably be assigned directly too. I still need to check how they are declared, because a constant of some other type could narrow or fail to compile once the wrap is gone. ValidityOfExamples already compares code == kPipeFlowCode with no wrap, which suggests the constant and the field share a type.

In this file I drop the wrap in the PipeFlow fixture and in the damaged-file test, for both saved and doc. I do the same in every other test that follows the pattern, including the FindPractice(code) calls, so no copy is left for someone to imitate. This changes no behaviour. The existing tests already pin down the outcome, and the check is that everything compiles and passes exactly as before.